Find and replace can take a very long time when the find text is long, for example one read from a file, and the content is made of the find text's own pieces, such as "aaa…ab" searched in "aaaa…". Both the byte search and the search over folded Unicode characters can end up comparing almost the whole find text again at nearly every position, so the work grows with content length times find-text length. Searching should stay roughly linear in the content for any find text and any content, keep its current speed on ordinary text, and give the same matches as before. A reader that works through a file in blocks also needs to ask the search for the longest a match can be in bytes, so it can carry enough bytes across each block edge and miss no match.

The byte search in findBytes picks the two rarest needle positions as probes, scans for content where both probes fit (with SSE2 where available), and then compares the whole needle with memcmp or through latin1Fold. On text where the probes rarely pass, this is fast. On periodic content, however, the probes pass at almost every byte, and each comparison can run nearly the length of the needle, so the work is quadratic. findUnicode has the same problem: at each character that folds to the first code point it decodes forward, and on a mismatch it starts over one character later. chooseProbes is also slower than it needs to be. For every call to cost() in a folding search it loops over all 256 bytes to find the other case, which with a megabyte find text adds up to a lot of wasted work.

I don't want to replace the probes outright, because they are the fast path on real text. Instead, findBytes counts how many bytes each verify compares and keeps that count in a Scan that lives for the whole findAll or occursIn. Once the count goes past 3 * pos + 4096, the rest of the content goes to Two-Way. Two-Way is linear, needs no memory beyond the needle's, and works on the folded bytes, so the fold reads through latin1Fold. Because Scan carries across calls within findAll, once one call has given up on the probes, the later calls go straight to Two-Way. The factorization is worked out once in prepareTwoWay: two maximal suffixes, one for each order of the bytes, a periodicity check with memcmp, and a last-occurrence table for the shift. When m_critical is 0, the needle counts as periodic. The exact one-byte needle keeps its memchr. Counting agreeing bytes eight at a time with ctzll is only exact on little-endian machines, but elsewhere only the count is off, not the result.

For the Unicode path I'll use Knuth–Morris–Pratt over folded code points. A mismatch shrinks the partial match to its longest border, and its byte start moves forward by decoding the characters that were dropped, so each character is decoded a bounded number of times. The border tables use 32-bit entries unless the needle is longer than that. An ASCII needle only needs borders for content holding U+017F or U+212A, so they are built lazily behind a std::call_once in a shared Borders. That keeps Needle copyable and lets threads share it. When the first needle code point is outside ASCII, unmatched stretches of ASCII content can be skipped quickly, since no ASCII character folds onto a non-ASCII one.

This means an ASCII needle no longer fills m_folded, and fold() returns early for it. The search by code points then reads the folded needle bytes themselves as its symbols, which is why findUnicodeWith takes a symbol accessor. findFrom goes away, and searchesUnicode holds the shared condition that findAll and occursIn both use. A table mapping each folded byte to its other case makes chooseProbes linear, and cost() becomes a 256-entry lookup.

maxMatchBytes tells the block reader how far to carry bytes across a block edge. In FoldUnicode it is four times the number of folded code points, since the decoder steps at most four bytes per character. For a byte needle it is the needle's length, or four times that when an s or k may meet one of the two characters that fold onto ASCII. The block reader is in other code and probably still needs updating to use this.

The tests should build periodic needles from a short random word, some with a final byte that breaks the period, along with content that is mostly that word. They should cover case-sensitive and case-insensitive searches, in UTF-8 and Latin-1, with mixed case. They need to check that findAll agrees with a reference, that occursIn agrees with whether any match exists, and that no match is longer than maxMatchBytes.